The hair outline is drawn as a plain ellipse on both sides, so the combed-over right side looks flat and lifeless. The right side should stand a little fuller than the left and have some visible volume. The endpoints where the profile meets the hairline must not move.

DisegnaCapelli builds two hair profiles by sampling an ellipse centred on (0.5, kCapelliY). It uses semi-axes slightly shrunk by 0.995 from kCapelliA and kCapelliB, with k stepping over t = k/12. The right profile sweeps the angle a1 from 104° down toward 8°, and the left sweeps a2 from 104° up toward 172°. Both sides use the same dx and dy, so the two sides are mirror-like arcs, and the combed side has no extra volume.

I want to scale the right-side point radially by a factor that is 1 at t = 0 and t = 1 and peaks in the middle. Using 1 + 0.05·sin(πt) does this, so the bulge fades out at both ends. That keeps the top join with the left profile, which shares the 104° start, and the right end where it meets attaccaturaDestra. I scale only the right profile and leave the left untouched. Changing the global semi-axes would swell both sides and shift the endpoints. A visual check should confirm the endpoints match the old ones and the right side stays inside the painting area.